The relay accepts connections without any limit. Every accepted socket runs the TLS and WebSocket handshake and then stays open, even when it never signs in. A single address, or a flood of sockets, can therefore tie up descriptors and memory until the process runs out. The relay needs three things. It should cap open connections in total, keeping that cap within the process's descriptor limit. It should cap open connections per remote address, generously enough for users behind NAT. It should close connections that do not sign in in time. Operators must be able to set all three from the command line.

Right now `serve` builds a default `const Limits limits` and ignores anything the command line says about limits. The Listener turns every accepted socket into a `WebSocketSession`, and the session works out its peer address by itself. Nothing counts connections by address or in total. The `live_sessions` counter exists, but it only tallies sessions and never refuses one.

I'll copy `options.limits`, which the parser now fills from the new limit flags. Before using the total, I'll pass it through `connections_within_descriptor_limit`, because a cap above the file-descriptor limit would fail at accept instead of at the gate. The `ConnectionGate` is built from the final numbers and handed to sessions through `SessionServices`. I'll declare it next to `live_sessions`, before the I/O context, so it outlives any sessions still queued there. The Listener asks the gate first and closes the socket straight away when it is over either cap, so no handshake is spent on it. The slot it receives travels into the session, which releases it on destruction. That is why the peer address is now read once in the Listener and passed along. I'll also log the effective caps at startup, since the total may have been lowered quietly.

On the session side, a sign-in timer closes a connection that has not signed in by `sign_in_timeout`. The session learns of a sign-in through `signed_in()`. Tests should pin down several things. A connection past the per-address cap is closed at accept. A connection past the total cap is closed the same way. A freed slot lets a new connection in. An unauthenticated socket is closed with 1008 after the timeout. The option parser rejects zero and non-numeric values.